Today we can only start a program and get its pid back; there is no way to run one to completion and learn how it ended. Callers need to run a program with exact arguments (no shell quoting), get its exit code, standard output and standard error kept apart, and give it empty standard input. A program that overruns its time limit must be killed and cleaned up without leaving a zombie. A background child that keeps the output open must not make the caller hang.

RunProgram starts a program and reports its pid, and returns false when there is nothing to start. There is no blocking counterpart that collects results. So I am adding RunAndWait, which returns a ProgramResult with started, timedOut, exitCode, output and errors. The arguments go straight to exec as a vector, so spaces, dollar signs, semicolons and quotes arrive unchanged. Going through popen or a shell string would break that, merge or lose stderr, and give no timeout.

For the mechanics, stdin comes from an empty source, so a program that reads it (cat) sees EOF at once. Stdout and stderr are separate pipes, and I read both while the program runs so neither fills up and blocks it. Against a deadline I check whether the direct child has exited. On timeout I kill it and still waitpid it, then report timedOut with exitCode -1. A program that fails to start gives started false and exitCode -1. One subtle case is a grandchild such as `sleep 5 &` that inherits the pipe ends: if I waited for EOF I would block for its whole life. So once the direct child is reaped, I drain whatever is already buffered and stop. I still need to check whether a pid-state helper like ProcessState exists or has to be added so the test can look up a pid.

The tests should check all of this. Arguments round-trip exactly, the streams stay apart, and exit code 3 comes back. A missing program is reported as not started. A sleep that is killed after 300 ms returns well inside 10 seconds, and its pid (echoed before exec) no longer exists afterwards. The backgrounded-sleep case returns "hotovo\n" with exit 0, well inside its bound.